The screen tests for the view look up widgets by both name and concrete Qt class. The paint-region test for "bar0" fails, or stops checking anything useful, as soon as that bar is not a QProgressBar. The tests should care about what gets repainted, not which widget class paints it. They should find the watched widget by its object name alone and keep checking that the bar repaints only the stretch it moved over, and that a caption changed back to what is shown repaints nothing. They should still fail cleanly when the named widget is missing.

Today each test fetches its widget with the fixture's `widget<W>(name)` template, which calls `view.findChild<W*>(name)` and reports a failure if nothing matches. It then builds a `PaintSpy` from the widget pointer. For the bar test, `W` is `QProgressBar`, so the lookup only works if "bar0" really is a `QProgressBar`. The bar is probably no longer one, since the test's own comment now describes it as repainting "as QProgressBar does". In that case the typed `findChild` returns null and the test dies at the first assertion, even though the repaint behaviour it checks may be fine. Nothing in the bar test needs the concrete type. It only reads `width()` and collects paint regions, which any `QWidget` provides.

I could loosen the fixture helper to `widget<QWidget>`. But every caller then does the same two steps: look up a child, then install a spy on it. Folding the lookup into `PaintSpy` is simpler. It takes the window and a name, does `findChild<QWidget*>(name)`, installs the event filter only when something was found, and exposes the result as a const `watched` pointer. Tests then assert `spy.watched` is non-null and use it for sizes. With that, the `widget<W>` helper and the `<QProgressBar>` include have no users left and can go. The ad-hoc "no widget" message goes with the helper, but the `ASSERT_NE` still stops the test with a clear failure.

The label test still needs `QLabel` for what follows, so it should take `spy.watched` and `qobject_cast<QLabel*>` it. A single `ASSERT_NE(label, nullptr)` then covers both a missing widget and one of the wrong type. The null guard in the constructor matters because the spy must not call `installEventFilter` on a null pointer before the test has a chance to assert. The spy also has to be created before any model change, so that no paint event is missed. Placing it first in both tests does that.

Nothing about the checks themselves should change. The bar test still steps the value from 10 to 970 by 60 and expects at least 10 paint events, each narrower than a quarter of the bar's width. It then checks repaints at the ends. The label test still expects no repaint when the caption returns to its shown text within one pass. Other tests that still use the removed helper need a look and the same treatment.